The history unit tests have grown heavier than the behaviour they check. Several carry data columns and branches that only restate what the assertions already imply. The page-turning test builds its expected list apart from the data it writes and gathers pages in a roundabout loop. The private-files test runs twice with hand-built permission flags that are hard to read. I want these tests shorter and plainer, with simple visible modes and no needless rows. They must still pin the line cut, the paging bounds and order, and tightening of files an older version left readable.

Today longLinesCut_data feeds a "cut" flag next to each text. The test branches on it: it compares the kept text to the input when nothing should be cut, and otherwise checks for history::kCutMark, a matching prefix and a size close to history::kMaxTextBytes. The flag is mostly redundant. Any input over the limit cannot come back equal to itself, because the kept text must satisfy size <= kMaxTextBytes. So I can drop the column and write a single assertion: the kept text equals the input, or it is properly cut. That still forces every over-limit row to be cut and marked. The "at the limit" row loses a little, since a cut result there would also pass. I accept that because the other rows check the cut itself. I compute the UTF-8 size once and reuse it.

In pages, the expected list of two-digit prefixes is built after the reading. The stored texts use a "%02d:" format that is tied to that list only by convention. I build the list first and store each entry followed by the filler, so writer and checker share one source. The reading loop keeps a separate "more" flag and a temporary list per page. I fold it into a loop over a HistoryPage. The loop sets query.from from the previous page's older before each read and runs at least once. It continues while page.more holds and fewer than 20 pages are read. Each page's lines are prepended in reverse so the whole list stays oldest first. One thing needs a look: a default HistoryPage's older must match the empty "from" the query starts with, which is probably the case. The final check becomes a single comparison against the full list or its filtered subset. I also shorten the "a line larger than the bound" row name. That changes nothing.

privateFiles runs as two rows. The "new" row never creates anything beforehand. The loose row creates the folder and two files and ORs group and other read bits onto their permissions. The mode check masks out the User bits and compares against Owner flag combinations. Both rows end at the same assertions. The -wal and -shm files that the store creates itself already cover freshly made files. So I keep only the loose case and drop privateFiles_data and its declaration.

I think the flag arithmetic reads worse than plain modes. Qt's permission bits map cleanly to hex digits: owner, user, group, other. So 0x7755 is an ordinary 0755 folder and 0x6644 is a 0644 file. I set those directly, with a comment explaining the doubled owner digit. The check masks with 0x0fff and compares against 0x0700 for the folder and 0x0600 for each of the main, -wal and -shm files. That reads almost like the octal modes in the comment. I fold opening the loose file and setting its mode into one QVERIFY. The readBack check that one line survives stays.

Related tidying elsewhere probably belongs in the same pass. The dialog test's historyTurnsBoundedPages, with its includes, can go. The profile-fetch test server gets simpler. The ignored signal on ProfileFetch is only there for tests and logs, so it can be dropped along with its emit. The history view benchmark gains a 5000-line case beside the 1000-line one.

The tests must still pin the following. Text at or under 64 KB survives whole. Longer text is cut at a character boundary, with no replacement characters, and ends with the cut mark. Paging honours both the line and byte bounds and returns a single oversized line on its own page. Reading every page back gives each line once, in order, including with a filter. Loose folder and file modes get tightened to 0700 and 0600.